Our two benchmark programs, the salary what-if one and the player browser one, each carry their own copy of the timing code: a thread CPU clock reading, a loop that runs the work and records wall and CPU times, and a line printed with the median, lowest and highest wall time plus the median CPU time. The copies have drifted. Their signatures differ, and so do their label widths and decimal places, so the results don't line up. I want both programs to time and print results the same way, from one place, so that a fix or change to the method reaches every benchmark.

Today the what-if benchmark has its own anonymous-namespace helpers. `cpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `measure(what, runs, work)` runs a `std::function<void(int)>` `runs` times with a `QElapsedTimer`, sorts the wall and CPU samples, and prints the label together with median, min, max and median CPU at two decimals. The browser benchmark has nearly the same code split into pieces. Its `threadCpuMs` and `measure(runs, work)` take a `std::function<void()>` and return a `Figures` struct, and a separate `report(what, figures)` prints at one decimal with a narrower label column. The two programs do the same arithmetic but drifted apart in shape and output, and that is the whole problem.

I'm taking the browser's split as the shared form. `measure` returns the figures and `report` prints them, and both live in a small `benchtiming.h` in a `payvo::bench` namespace that each benchmark includes and opens with a using-directive. Keeping measurement separate from printing lets a future benchmark compare or combine figures before writing them. Merging into the what-if's one-call style would throw that away. The what-if file then drops its helpers along with the `<ctime>`, `<functional>`, `<vector>` and `<QElapsedTimer>` includes it only needed for them, and it keeps `<algorithm>` and `<cstdio>`.

The one real difference is the run index. The what-if lambdas received `int run` and used it to vary the edited weights and to pick the grid cell, while the shared `measure` takes a plain `void()` callable. Rather than widen the shared signature for one caller, I keep a local `int run = 0` in `main` and have each lambda that needs it increment it first. The open and preview-alone timings never used the index, so they don't touch it. This shifts things a little. The counter starts at 1 on the first call instead of 0, and the grid-edit loop continues from where the recompute loop stopped instead of restarting. That's harmless, because all that matters is that each run writes a new value, so the draft and grid really change and the preview has real work to do. The cell chosen by `run % 15, run % 8` still stays inside the grid's 15 by 8 range.

The shared printing format needs a decision. The what-if labels are longer than the browser ones, so the common label column has to fit the longest one, or the columns stop lining up. It also needs one precision for both programs. Either way the figures printed by at least one benchmark will look slightly different from before, and I'll accept that for consistency.

Beyond the two benchmarks, the build setup probably needs a look so that both bench targets find the new header. Any other benchmark in the project with its own timing copy should also move over. The browser file keeps `<functional>` and `<vector>`, and whether it still needs them deserves a check. I'm also dropping its `<time.h>`, since the clock call moves into the header. Because that call is POSIX-only, the header carries that limit for everyone who includes it.

One edge case comes along unchanged. With zero runs the sample vectors are empty and indexing the median is undefined. Callers pass a positive count, but a test of the shared `measure` should pin that down along with the rest: for an odd and an even number of runs it returns the middle element after sorting, the minimum and maximum come from the ends, the CPU median is taken from its own sorted samples, and the work runs exactly `runs` times. A fake workload with known sleeps would check the ordering without relying on exact timings.